The constant that sizes the register bank is called RegisterCount, which reads as "the module has 15 registers". The catalogue only uses 13 of the 0x00..0x0E addresses. I want the name and its comment to say plainly that it counts addresses the bank answers for, so nobody mistakes it for the register count.

RegisterCount is 0x0F. It sizes registers_, stuck_ and refusing_, and it bounds the address checks in RegisterBank::answer for both read and write frames. The address parser uses it too, rejecting values outside 00 to 0E with the message about register addresses. The problem is the name. The catalogue defines 13 registers, and a test named writeAllSendsThirteenFramesInPanelOrder loops up to this constant. Reading that loop, you would think it should be 13, or that the panel sends 15 frames. The value itself is right, because the bank answers every address from 0x00 to 0x0E, so the fix is a rename to AddressCount with a comment saying 13 of those addresses are used.

I keep the value at 0x0F rather than changing it to 13. Shrinking it would make the bank NAK addresses 0x0D and 0x0E and would break the parser's range. Every user has to follow the rename: the bank's answer checks, the address parser, and that test loop. I should also search for any remaining uses of the old name. Behaviour stays the same, so the existing tests should still pass. The one that matters is that the write-all test still expects exactly thirteen frames even though the loop fills all fifteen addresses.